The vertical metrics read from the Tamrosk Stripe fonts (ascent, descent, bar top and bottom, text baseline) come out rounded because the font is loaded at a one-pixel size. They should carry the exact em-relative values so layout built on them is accurate.

ReadVerticalMetrics loads the Up or Lo font from resources into a QRawFont at pixel size 1 with PreferNoHinting. It then reads ascent and descent, and probably derives barsTop, barsBottom and textBaseline from glyph geometry further down. At size 1 every metric is below one pixel, and QRawFont can round metrics to whole pixels. The values therefore lose all useful precision or collapse to 0 or 1. Passing a fractional size or relying on the hinting preference would not stop that rounding.

My approach is to load the font at 2048 pixels, so one pixel equals one font unit. No metric then falls between whole pixels. At the end I divide all five fields by the same constant, which keeps the result em-relative for the callers. If the font's real units-per-em differs, the division still yields correct fractions, only at a different granularity. The invalid-font early return leaves m at its defaults, so it needs no scaling. A test should check each field against the fractional value computed from the font tables, within a tight tolerance.